Bar button items cannot have their title styled per control state. Apps that call setTitleTextAttributes on an item to set a custom font or colour, for example a different look when disabled, get the default bold or regular system font and the tint. Apps also cannot reach the view an item is shown in on screen, so they cannot use it as an anchor for a popover. Both are wanted so ported code behaves as it does on iOS.

Today the item header keeps a title, a style, a system item, a custom view, a tint, a tag and an action, and that is all. The bar's item view picks the font from the style alone: bold 17 for Done, regular 17 otherwise. Its colour comes from gray when disabled, then the item tint, then appearance. I want to keep a map from control state to NSAttributes on the item. A lookup falls back to the normal state 0 when the asked-for state has no entry, and to empty attributes when neither has one. I keep the state as a plain unsigned alias rather than pulling in a control header. In the bar view, the attributes for the item's current state (0, or 2 when disabled) go ahead of the style font and the tint. Disabled items still return gray before anything else, so a disabled colour would not show yet; that ordering probably needs a look.

For the on-screen view I store a weak_ptr on the item, so the item never keeps its view alive. The getter answers the view only while it is in a window. BarItemView sets it in init, except for the back item. Popover presentation can then take a bar button item as its anchor. Tests should check the fallback to normal, that the attribute font and colour are used, and that view() is null once the view leaves its window.